After the scene changes (a board's search finishes, images are decoded, a deal is replaced), the memory those steps freed stays with the process: the C library keeps it pooled, and resident memory stays high while the window sits idle. Once the scene has been still for a short while, that memory should go back to the system, just once per settled period, without disturbing frames that are still changing.

renderScene already knows when nothing is moving. When the screen already shows the frame, it counts the skip, sleeps in holdToRefreshRate and returns. When only a changed region of a reward's turn needs drawing, it takes the framesInRegion path. Neither path does anything about memory. The allocations from the last change of scene were freed but sit in the allocator's pools, so the footprint stays at its peak. I want both idle paths to call a helper, returnMemoryWhenSettled. It hands the memory back through a routine in base/FreedMemory.h (returnFreedMemory), but only after two seconds without a scene change, and only once. I record the change time in a sceneChanged time point and a memoryReturned flag. Both are set wherever redraw is true or stillKey differs from shownStill, just past the skip return.

A reward's turn alone does not count as a change. If it did, a turning reward would keep resetting the clock and memory would never be returned. Trimming on every idle frame would be wasteful, and trimming on a timer thread would race with the renderer. Hooking into the frames already being skipped costs almost nothing. The header needs the new member and fields. A test should check that nothing is trimmed before two seconds, that trimming happens exactly once afterwards, and that a new scene change arms it again.